During batch commissioning, someone can swap the terminal on the line while a unit's values are being written. The log row should then name the terminal that actually counts as the unit and say in its differences what happened. If the log already binds the swapped-in terminal to another unit, that unit must stop counting as done. When the terminal does not identify itself after the write, the row should say so.

The batch identifies a terminal by its IDCOD= text before writing. I still need to check the commission path, but its row probably names that pre-write terminal even when the read after the write names another one. The code already judges "same terminal" with sameUnit and stillConnected, and the log can tell which unit a terminal belongs to through unitOf. I'll put the decision in a pure function next to stillConnected. It takes the log, the unit, the pre-write text, the post-write identification (nullopt when the read names nobody), whether the write was answered, and whether the values missing from the template were read from the first terminal. That keeps the logic testable without a terminal, the same way the disconnect polling is moving into a separate watch.

The cases work like this. No identification after an answered write gets a note that it is unconfirmed which terminal was written. After a silent write it gets no note, because silence is already reported. The same unit changes nothing. A different terminal gets a note, when keptTerminalValues is set, that its own values were replaced by the first one's. If the log binds it to another unit, the row keeps the first terminal and that other unit is returned as displaced, with its own note. Otherwise the new terminal takes over the row. In every swap case `connected` becomes the new terminal. The caller still has to act on `displaced` and `connected`. Tests should pin down each of these cases.